Commands that a page sends over IPC can carry a JSON object in which the same key appears more than once. Today the parser quietly settles on one value per key, and a command handler has no way to learn that the page sent duplicates. Handlers need to be told about duplicated members inside the arguments so they can reject or flag such input rather than act on a value chosen silently.

Right now parse_ipc_message calls base::json::parse on the raw text and keeps only the resulting value. The payload is taken from "args" or from the decoded alternative, or it defaults to an empty object. Any repeated member is lost at that point, so nothing downstream can recover it. I will use the overload of parse that also fills a base::json::RepeatedMembers record. Then I narrow that record with repeats_within to the "/args" pointer, because repeats in the envelope fields such as cmd are not the handler's business. I attach the result to IpcMessage in a new field that defaults to empty. The other payload branches keep it empty: an empty object has nothing repeated, and the decoded path would need its own handling, which I leave for later.

dispatch_page_message then moves the record into the invocation next to the payload. The invocation type therefore needs a matching field. I should probably check the other construction sites of invocations so they start empty. Tests should cover these cases: a duplicate key inside args is reported with a path relative to args, a duplicate at the top level is not reported, and clean input reports nothing.